The vehicle-type phase test spells out by hand how the data module runs its four phases: build a context, call each step only while the run goes on, finish, and collect the messages. Other phase tests need the same sequence. It should live in one shared place so the tests cannot drift from the data module's behaviour.

Right now the vehicle-type test's run helper builds a PhaseTestContext over the installation and a VehicleTypeConversion over that context. It calls CopyUserDefinedTypes, then UpdatePromoManufacturers, UpdateModelGroupNames and CreateUsageLists, each guarded by context.running(). Then it calls finish() and copies out the messages. The text-conversion and schema-script tests are about to call their phases directly in the same way, and hand-copying that guarded sequence invites mistakes, such as a missing running() check. So I'm adding a static template run to PhaseTestContext. It takes the phase unit type and a list of member-function pointers, runs each one only while the run goes on, finishes, and returns the messages.

Here the helper becomes a single call that lists the four steps in their existing order. The reset of old and fresh before the call and the reconnect afterwards stay as they are. The first step runs unconditionally today. With the loop, running() is also checked before the first step, which should be true on a fresh context, but I'd want to confirm that.

What the tests should pin down is unchanged. A failing step stops the later ones, and the final message is success or the single failure.